A listing of amounts by partner reads every row of the year's journal archive through the archive scan. Each page fetches all eleven listed fields, including texts it never uses. The scan should be able to read only the fields such a listing needs, so these listings run faster.

Today TArchiveScan always requests AR03, AR08, AR10, AR12, AR14, AR16, AR18, PKOD, PBI, HIV and KUSER for every page. The constructor takes only the database and the year. A listing of amounts by partner probably needs just AR03, AR08, AR10, AR14, AR18 and PKOD, yet it still pays for AR12, AR16, PBI, HIV and KUSER on every row. I add an optional field-set choice to the constructor. It defaults to all fields, so existing callers keep their behaviour. The amounts set is a prefix of the full set: I order the field names with the amount fields first, so the request is simply the first N names. That keeps one list rather than two that could drift apart.

Paging needs care. The old code resumed by taking the last row's AR03, KUSER and AR14 as FromKeys, and KUSER is missing from the amounts set. So how the next page starts, and how rows are stored without QVariant, needs checking in the page-reading code. The partner-amounts listing caller then has to pass the amounts choice. A test should check that both modes return the same rows in the same order across a page boundary. It should also check that the shared fields match in both modes.